The Ethernet setup window for a module takes any reply that reaches its socket as the module's answer, even one sent by another host. A stray or forged reply can then drive or derail the setup. Only the module's replies should count, and the rest should be dropped and counted.

Today FSetupEth::Winsock1_DataArrival drops discovery replies, and replies that arrive while the window is not loaded or while its message box is up, and passes everything else to Risposta. It never checks which address sent the datagram. A host that answers ahead of the module, for example one sending "A10.9.9.9/", is treated as the module. I want the window to hold an interlocutor that is reset in Form_Load and checks each sender through Winsock1->RemoteHostIP(). Replies from other senders are counted and exposed as RisposteEstranee().

The assign-address step needs care. The module may already answer from its new address, so in kPassoAssegna a reply from txtIP.Text() is accepted. Once the assignment is accepted, the interlocutor moves to that address. The test in this file should deliver two foreign replies from 127.0.0.99 and advance the timers. It should then check that the read-address request is still the last thing on the wire, that txtIP stays "127.0.0.11", and that the foreign count is 2.